The close-zone test for the message box is unreliable. It clicks in the close zone and then, from inside its timer callback, checks straight away that the box is gone. At that moment the box cannot have closed, because its modal loop has not yet run again. Also, while a driver waits for input to be processed, the timer can fire again and enter the driver a second time. The test should verify that the click really closes the box.

Right now driveBox is a timer callback. It finds the "#32770" box by caption, calls driver, and posts IDOK when driver returns true. The drivers send real input and wait until it has been processed, which means they pump messages. Any tick that arrives during that wait calls driveBox again, and driver gets entered a second time while the first call is still running. I'll add a static reentrancy guard: if a drive is already in progress, or there is no box, return early. I'll set and clear the flag around the driver call and post IDOK only after the guard is cleared. A guard is simpler than stopping and restarting the timer. It also leaves showBox as it is.

The close-zone test calls CHECK_FALSE(IsWindow(box)) right after the click. That is still inside the callback, which runs within the box's own modal loop, so the box cannot be destroyed yet. Instead I'll record clickedAt and return false, so the driver keeps being polled. On later ticks, if the box still exists more than 2000 ms after the click, I set stayed and return true so that IDOK closes it and the test doesn't hang. After showBox returns, the test checks that clickedAt is nonzero, which proves the click ran, and that stayed is false. This assumes whenShown passes later calls through to the lambda. That probably holds, but it still needs a look.